Opening the ledger lines for every subject over a span of months is slow on large books. Each line is found together with its voucher, so the same voucher's date, number, code and type are fetched again for every line it carries. The whole-book case should load noticeably faster and give exactly the same lines as before: the same dates (with the same fallback when a date is unreadable), voucher words, posted-only filtering and currency filtering. Selections bounded by subject codes, and whole-voucher selections, must keep working as they do now.

Today `OpenLedgerLines` always builds one query that joins VoucherDetail to VoucherMaster on CREDID, limited to the voucher-id range of the selected months. It reads fourteen columns by position: the voucher's id, date, number, code and type, then the line's fields. For each row it turns the date text into a `Date` and looks up the voucher type name to build `voucherNo`. It only re-reads the date when the text changes from the previous row, falling back to the period in the first six characters of CREDID, or to `selection.from`. Subject bounds, the whole-voucher subquery, the posted flag and the currency filter are then added as WHERE clauses.

When no subject bounds apply and whole vouchers are not wanted, the selection is every line in the range. The join then makes the database find each line's voucher again and send the same four header columns once per line. A voucher with many lines pays that cost many times over. The cheaper approach is to read VoucherMaster once for the range, with the posted filter when needed, and keep each header in a hash map keyed by CREDID. After that I read VoucherDetail alone, with only the range and the currency filter. Detail rows for one voucher probably arrive together, so I keep a pointer to the last header found and only search the map when CREDID changes.

The bounded and whole-voucher paths stay on the join. There the database narrows the lines through the subject index, so pulling every header in the range into memory would be wasted work. Both paths still need the same header logic, so I move the date caching, the fallback rule and the type-name lookup into a small reader class. Line building goes into a shared `addLine` helper. To let that helper read a line from the first columns in either query, I reorder the joined select so the line columns come first and the voucher columns follow at a known offset. Reading by position means the two column lists and their enums must stay in step.

Several edge cases need care. A detail line whose voucher is missing, or is unposted while `includeUnposted` is false, has no header in the map. It has to be skipped, which matches what the inner join did. The header query must not receive the `moneyId` parameter, so I pass it only the two range bounds. The currency clause belongs only in the detail query, and only when whole vouchers are not selected, as before. The period fallback takes the first six characters of CREDID; I clamp that length so a short id behaves plainly. The join had no ORDER BY, and neither does the new detail query. Whether `LedgerLines` or its callers depend on the row order still needs a look.

Memory now grows with the number of vouchers in the range, not with the number of lines. That seems acceptable for month-bounded ranges. The date cache still works, though the header query has no ORDER BY, so headers are not read in a guaranteed voucher order.

A test should check that an all-subjects selection returns the same lines as the join path for the same data. The comparison should cover dates, unreadable dates falling back to the period, `voucherNo`, summaries and amounts. It should also pin down that unposted vouchers drop out unless `includeUnposted` is set, that orphan lines are not returned, and that the currency filter still applies. Bounded and whole-voucher selections should be unchanged.